A reader that holds a file open can today be handed bytes the file never held. This happens when another handle creates the same file anew (truncating open, under any spelling of its path) or when a swap copies another file over it. Such changes should be refused with the file-open error while someone else has the file open, and the reader should go on reading its whole old content. A swap whose store writes fail part-way must leave the source whole and the destination either as it was or fully copied. Calls still arriving while the host process exits must not change its exit status.

The suite ends with the test that refuses the record of a finished unmount. Nothing in it pins what a second handle sees when its file is replaced underneath it. As far as I can tell, a truncating open or a swap rewrites the object while other handles keep reading it. A reader that already holds the file can then get a prefix of the old content followed by new bytes, or a short read. Nothing refuses the change, so the host has no sign that its reader's view was broken. That is the root problem. The fix belongs in the library. My part here is to write tests that hold it to the promise.

There are two possible rules: refuse, or give each reader a snapshot. A snapshot would mean keeping old objects alive per handle and cleaning them up later, which is far more state against S3. Refusing with QELFS_E_FILE_OPEN is simpler and easy to check, so the first test fixes that rule. With a reader on "f", both RDWR and WRITE opens must be refused. That holds with CREATE|TRUNCATE and also with a plain TRUNCATE spelled "./f". The output handle must stay 0, and the reader must read all 200000 old bytes. Once the reader closes, the same truncating open has to succeed and the file holds the fresh data. For swap, there is an asymmetry I want written down. A third handle on the destination blocks the swap. A third handle on the source does not, because the source is only read, and that handle must still read the old content. I repeat the sequence three rounds, then remount. After remounting, only "f", "sa" and "sb" may be listed, so no leftover copy of a swap survives.

The race test covers the case the first one cannot reach: a reader opening at the same moment as a truncating open. For that I use RunTogether with a small sleep that varies by round. Whatever order the two opens take, the reader must see either the whole old file or nothing. The truncating open must answer either 0 or QELFS_E_FILE_OPEN. The final file must then be empty exactly when the truncate answered 0, and otherwise unchanged.

A failed swap needs the store to refuse writes in a controlled way. RecordingProxy gets a "put-limit" mode driven by a side file next to its log. LimitPuts(n) lets the next n PUTs through and returns 403 for the rest; a negative n lifts the limit. A counter tells one limit from the next. The destructor must also remove the ".limit" file. I step the allowance from 0 to 12 and check each result through a separate direct mount. The source must always be whole. The destination must be the copy when the swap answered 0, and otherwise either of the two originals. The only stray names allowed start with ".qelfs-swap-", which covers the case where the store also refused the mark that removes the staged copy. The test also requires that at least one limit actually made the swap fail, and that the largest allowance let it succeed. Without those two checks the loop could pass without ever testing anything.

The exit case needs a real process. Host threads keep calling with a null mount handle, or with one whose mount has ended, while main returns. Those calls must be answered, on the caller's own thread if the library has no worker left. The process must end with main's status. I spawn QEL_EXIT_HOST with the shared library and the settings, using posix_spawn and waitpid, which needs spawn.h and sys/wait.h. The build still has to define that host program and its path, and the program itself needs writing. ASAN_OPTIONS is replaced with detect_leaks=0:abort_on_error=1. Leak checking has to be off because threads are still inside the library at exit. abort_on_error turns any sanitizer report into a signal, which the WIFEXITED check catches.

I run six rounds, since races at exit show up only sometimes. Each round must end by exit rather than by signal, with status 0.